When the user edits the text in the view and then picks another file in the list, or anything else reloads the view, the edits are silently thrown away. The program should ask first whether to save the changes, drop them or stay on the current text, so no work is lost unannounced.

Today TFormReaderPort::LoadSelectedFile calls Form.FileNameListBoxClick, and TTextLoader::FileNameListBoxClick just loads. Nothing checks whether the document was edited, so the old text is replaced without a question. I am adding a single gate, MayReplaceText, to the loader. It uses the port rather than the form: a TextModified query and a SaveText hook that calls the saver's FileSaveExecute. The question box offers Yes, No and Cancel. If the save does not happen, that counts as Cancel. LoadText clears the document's modified flag, because text the program puts in the view is not a user edit. The reader port's LoadSelectedFile now returns bool and goes through Form.Loader, so callers learn when the user chose to stay.

There is an edge case when the user cancels. The list has already moved to the clicked row, so it has to point back at CurrentFileName, or at nothing if the list no longer holds that file. Otherwise the arrow keys would act on a file that was never loaded. The same thinking applies to Aozora formatting: switching it on must not reformat edited raw text, so the choice waits for the next text read. I am also renaming TTextEncoding to TSourceEncoding in the overrides here to match the port interface. Other paths that replace the text, such as FileNextExecute, FileBackExecute and ChooseEncoding, probably need to go through the same gate and still need a look. Tests should pin down three things. Cancel keeps the text and restores the selection. A failed save blocks the load. A freshly loaded text reports as unmodified.